Building the palette bitmap for a clip is wasteful with memory. The function that gathers the first picture and what changes after it first collects every sampled pixel into a growing list. It then copies that whole list again into a separate pixel block before the last row is padded. For long or large clips this means repeated reallocation and two full copies of the samples held at once. The samples should be gathered once, into storage of the final size. The bitmap's content and shape must stay the same as today.

Today changingPixels walks every change and pushes each non-transparent pixel into a local samples vector, skipping pixels that are unchanged when the change follows another. It grows that vector as it goes. Then it computes a width of at most 1024 and a matching height. Next it constructs Pixels all with samples copied in, so both vectors live at once. Finally it pads the last row by appending samples from the start. The growth and the extra copy are pure overhead, and the copy doubles peak memory for the samples.

I want to count first and then fill. I'll pull the selection test into a small lambda, sampled, so the counting pass and the filling pass cannot drift apart. With the count I can work out width and height up front. I clamp count to at least 1 so an empty clip still gives a 1×1 bitmap, matching the old push of a single 0. Then I reserve width * height in all.rgb and push directly into it. The padding loop can read from all.rgb itself, because it only reads indices below the current size, and the reserve means no reallocation happens mid-loop. Moving the samples instead of copying them would also drop the copy, but it keeps the growth cost. A second pass over the changes is cheap by comparison.

The width and height stay std::size_t now, so the bitmapOf call should take the int fields from all. A test should pin down three cases: an empty or fully transparent clip gives a 1×1 bitmap with pixel 0, a count that is not a multiple of 1024 pads the last row from the first samples, and pixels repeated in follow-on changes are skipped.